Each of our benchmark programs (the engine-vs-core EVP throughput one, the token key-derivation one and the engine signing one) carries its own copy of a console reporter that saves rates for the closing summary, plus its own main. The copies have drifted apart. One keeps the median when runs are repeated, one keeps only plain iterations, and one keeps whatever run came last. Colour handling on a pipe and the treatment of failed runs also differ. I want all three to collect rates and behave the same way, so that their summaries can be trusted and compared, and so that a fix is made once.

Right now the EVP benchmark's reporter derives from ConsoleReporter with default options. It skips errored runs and aggregates other than "median", and stores "bytes_per_second" by run_name. The derive-key one switches to OO_Tabular when stdout is not a terminal and keeps only RT_Iteration runs without errors, under "ops/s". The signing one also goes tabular off a terminal, but it stores every run that has "ops/s", keyed by benchmark_name(). That probably means repeated runs and their aggregates overwrite each other or land under suffixed names, and failed runs are not filtered out. Each main repeats the same Initialize, ReportUnrecognizedArguments, run, summary and Shutdown sequence. The drift comes from copying.

I'll put one reporter and one driver in a shared header. The reporter gets a lookup that takes both the run name and the counter name and returns 0 when nothing was recorded. Each program's main then becomes a single call that receives its print_summary. The signing program still has to call register_benchmarks before handing over, because it registers benchmarks at runtime. I'm passing the counter name per lookup, not fixing it in the reporter, because one program reports bytes per second and the others ops per second. I also prefer a plain 0-or-value getter over exposing the map, because the summaries only need "is there a usable number". I still need to check that the shared reporter keeps the median-on-repetition and error-skipping rules and the terminal-dependent output options, so that no program loses what it had.

With 0 meaning missing, the summaries change slightly. The EVP table skips a row when either rate is not positive; before, only the core rate was checked for that and a present zero EVP rate would still print. The signing table now skips when raw or engine is 0, which also avoids dividing by a zero raw rate, and it prints the searching columns only when that rate is non-zero. The derive-key table already used a zero default and guards its ratios, so it is unchanged apart from naming the counter.

A test should run each program with repetitions and check that the summary uses the median. It should pipe the output and confirm there are no colour escapes. It should also use a filter that leaves one of a pair out and check that the row is omitted, not printed with a bogus ratio. The build may need the shared header on the include path, which I still need to check.